The pipeline parameter record builds and parses its stand-alone XML text by hand, separate from how the other records do it. Its text should follow the same shared path so that it gets the same declaration and character handling as every other record. For example, a name with a character GBK lacks should survive a save and load.

Today SonarPipelineParam::toXMLString makes a declared document, appends the RootName element, calls SaveToXml and serialises with an indent of one. fromXMLString calls RecordXml::ParseRoot and then LoadFromXml. RecordText already wraps exactly this pair as Write and Read for any record with SaveToXml and LoadFromXml, and that wrapper is where the declaration and text handling are moving: it now builds a plain document and hands it to RecordXml::DeclaredText. A hand-rolled copy here would miss that. So I delegate both methods to RecordText::Write(*this, RootName) and RecordText::Read(*this, text, RootName), and include RecordText.h.

Read should keep the old contract: it returns false and leaves the record untouched when the root is not RootName. I still need to check how it handles malformed text. A test should round-trip a record through toXMLString and fromXMLString, including a character GBK lacks. It should also check that a wrong root is rejected.